When the web server runs a helper program, anything the helper prints lands in the HTTP answer before its header. Examples are unzip's listing and a tool's progress, and the result is a broken response. Helpers must not write into the answer, while their errors should still reach the server's error log. The recorder's own tools, such as qvprofile, also need to be found both on the device and in a development build.

Today run_program calls posix_spawnp with no file actions, so the child inherits our standard input and output. Standard output is the HTTP answer, so a chatty child corrupts it. I don't want to switch callers to run_program_quietly, because that also silences standard error, and we want the child's errors in the web server's error log. So I'll give run_program spawn file actions that open /dev/null on stdin (read-only) and stdout (write-only) and leave stderr alone. The actions are destroyed whether or not the spawn succeeds, and a failing init returns -1. The header comment has to say this.

I also want a helper that resolves one of our tools. In the device build that is the bare name, looked up through PATH. Otherwise it is the directory of /proc/self/exe plus the name, falling back to the bare name when readlink fails. That needs <string> in the header. A test should run a program that prints and check that nothing reaches our stdout while its exit status is still reported.